In the day chart, the labels on the rise and set marks sit centred on the mark, so they lie across the altitude curve just where it crosses the horizon. That makes them hard to read. A rise's label should sit to the left of the mark and a set's to the right, where the curve is under the horizon. Culmination labels stay centred. All labels must still avoid the marker line and stay inside the plot.

Today `labelRect` centres every label on its mark: the left edge is `at.x() - width / 2`, clamped into the plot by `inside`. If that overlaps the marker line plus a `gap`, it picks a spot before or after the marker, and it prefers before when the mark is at or left of the marker. For a rise or set the centred label covers the point where the curve crosses the horizon. Before a rise and after a set the curve is under the horizon, so that side is clear. I'll shift the label by a side offset before clamping: minus `radius + width / 2` for a rise, plus that amount for a set, and zero for a culmination. Each label then ends roughly at the marker dot's edge.

The marker fallback needs the same bias, or a rise near the marker could still land after its mark. So a rise prefers before and a set prefers after. Only other events keep the old position test against the marker. The existing fallback still applies when the preferred side isn't clear. The clamp at the plot edge means a rise near hour 0 may still get pushed right. The test should pin both rules for each mark: no label straddles the marker, a rise's label ends left of its x, and a set's starts right of it. The comment in `labelRect` also needs rewording.